The check that a multi-page TIFF reports every page in order sits with the general image-source tests, away from the TIFF tests. It also accepts colours within a small distance. It should live with the TIFF tests and require exact page colours, so decoding regressions show up where TIFF coverage belongs.

Right now MultiPageTiffCountsItsPages sits among the general ImageSource tests. It goes through the local open helper on a three-page file that ImageMagick builds from xc:red, xc:green and xc:blue. It asserts the count is 3, and for the first and last pages it only requires the colour to be within distance 2 of red and blue. That is TIFF-specific behaviour, so it belongs in TiffImageSource's ReadsEveryLayoutAtItsDepth, next to the other layouts. There I can build the file with F::convert and F::args, open it with ImageSource::createWithData, and delete the old test so the case is not covered twice.

Pure primaries at 8 bits should probably decode without loss, so I compare exact qRgb values instead of using a tolerance. If the pixels drift even slightly, that is a decoder fault worth catching. The test has to pin the count first with ASSERT_EQ so that indexing page 2 never goes past the end. It then checks that page 0 is red and page 2 is blue, which proves the pages come back in file order and not just the right number of them.